The test fixtures carry two identical copies of the event-pumping wait loop, one in StationTest and one in the testenv helpers. When one copy's polling or time-out behaviour changes, the other drifts. The waiting logic should live in one place and behave the same for both.

Today StationTest::WaitUntil and testenv::WaitUntil each run their own loop. The loop starts a QElapsedTimer, calls QCoreApplication::processEvents for up to 5 ms, and returns true as soon as `done()` holds. It returns false once the elapsed time exceeds timeoutMs, and otherwise sleeps 2 ms. Both Pump functions just wait on a predicate that never holds. The code is byte-for-byte duplicated, so any tuning has to be done twice.

I'll move the loop into a shared support header, Wait.h, and make both WaitUntil and Pump thin forwards to testwait::Until and testwait::Pump. I keep the existing names so current tests don't change. testenv keeps its 5000 ms default argument. The shared loop should keep the same semantics: `done()` is checked before the timeout test, and the comparison is strict. The QElapsedTimer and QThread includes may then be unused in both files, so that needs a look. Existing station tests that wait should pass unchanged, which is the check that nothing shifted.